The script-engine property tests each keep their own copy of the same harness. Each copy opens a workspace, runs a test or a forecast with the log going to a file, and gathers what the run produced. The sharing test gathers less than the others: it never compares the stakes file, the rating file, the pass count or the archive offset, and its stake lines carry no pass, record, matches or profit. This means a difference that only shows up in those places would go unnoticed. All of these tests should compare runs through one common collector that checks everything a run makes, so they stay consistent as the engine grows.

Today this test file defines its own Outcome struct and a runOnce helper. runOnce opens a ScriptWorkspace, sets the seed, plain and valueColumns, writes the log to "run.log", and runs either runTest or runForecast depending on setup.test. It then collects a few things: the stakes as "draw numbers comment", the combination list left behind, the log lines, the survival text, the host messages, failed, stopped and valueColumnsUsed. Both tests then compare these fields one by one with EXPECT_EQ. The value-columns test leaves out stopped, which looks like an oversight and not a choice.

The column-words test and the thread test have their own variants, each with a different field set. Those variants already read the .lsk and .lrt files, and the thread test's also tracks passes, lastMethod, lastWindowLength and the archive offset. The sharing test checks fewer fields because it was written separately, not because it needs less. Three harnesses with three slightly different notions of "the same run" is the real problem. I want one RunOutcome and one runAndCollect in the shared RandomScriptRuns header, covering the union of the fields. I also want one expectSameRun that checks everything produced but leaves out the counters valueColumnsUsed and columnWordsReused. Those counters record how the run went, and they legitimately differ between shared and plain runs.

I considered just adding the missing fields to this file's local Outcome. That would keep the duplication and the drift risk, so I'm not doing it. The shared collector also has to handle forecasts, since this file runs them. It therefore branches on setup.test exactly as runOnce does now, instead of always calling runTest the way the column-words copy did. Each caller still sets its own options, such as seed, plain, jobs, valueColumns, budget or checkOnLine. The collector forces openLog off, logEnabled on and the log path, so those lines drop out of every caller.

In this file, runOnce shrinks to opening the workspace and setting seed 12345, plain and valueColumns, and then it returns runAndCollect. The two tests replace their runs of EXPECT_EQ with expectSameRun. The value-columns test keeps its separate check that without.valueColumnsUsed is 0, because expectSameRun deliberately ignores counters. The sharing test still sums shared.stakes.size(), and the value-columns test still sums withColumns.valueColumnsUsed. The NumberText include moves into the header, because CombText is now only used there.

There are some edge cases. The collector flushes the stakes file before reading it. For a forecast it still reads the .lsk and .lrt files, and whatever they hold in that case has to match between the two runs, which it should if the runs are equal. Stake lines now include pass, record index, matches (-9 when unchecked) and profit. A forecast in plain order and in shared order must therefore agree on those as well, which is a stricter check than before. The offsetAfter field reads ws.archive().drawsOffset() after the run, so any drift there now fails too.

The tests should still run 30 rounds of random scripts per property, and they should stop at the first failure. They will now cover both files, the full stake detail, the passes, the stopped flag in the value-columns test, and the final method, window and offset. The added strictness may expose real differences, and if it does, I'll treat each one as a bug in the engine rather than loosen the check.